There is no way to take back a baseline correction or a label placed or removed on the shown spectrum. One slip with the mouse means reloading the file. Users want Undo and Redo in the Edit menu, on the usual Ctrl+Z and Ctrl+Shift+Z. They should be available only when a spectrum is shown and there is something to undo or redo.

The command-state header maps a ViewState to the enabled and checked state of every command: spectrum commands, the tool buttons, the peak list, the grid and the cross pointer. Edits now go into an EditHistory that the plot interaction reaches through the host. Because of that, the enabled state of Undo and Redo depends on something outside ViewState. I would rather keep the one rule in CommandStatesFor than let the window set those two actions by hand in each handler. So the function also takes the EditHistory. It sets undo to shown && CanUndo() and redo to shown && CanRedo(), so that neither is offered with no spectrum shown even if the history still holds entries. UpdateCommandStates passes history_ and enables Undo1 and Redo1 from the result.

Every caller of CommandStatesFor needs the extra argument, and any existing tests of it probably need updating too. A test should pin down four cases. Both flags are false with no spectrum shown, even when the history has edits. Undo follows CanUndo once a spectrum is shown. Redo follows CanRedo once a spectrum is shown. The other fields behave exactly as they did before.